When no sound card is available, or ALSA otherwise fails while a MIDI file is being opened for playback, the ALSA library prints its own error lines straight to the terminal. The player already reports the failure through FluidSynth's error, so the user sees the same problem twice and the terminal output gets cluttered. ALSA's own messages should be silenced so that only the player's report appears.

Today RouteLibraryLog, guarded by a once_flag, sends FluidSynth's error messages to KeepError and points the warning, info and debug levels at Discard. That covers FluidSynth's logging only. The ALSA library that FluidSynth's ALSA driver uses has its own error reporting and writes directly to stderr, for example when there is no card. Those lines repeat what FluidSynth's error already says. ALSA lets a program install its own error handler through snd_lib_error_set_handler, and a handler that does nothing would quiet it.

I don't want this file to link against ALSA or include its headers, because FluidSynth may not use ALSA at all on a given system. So I look the function up at run time with dlopen using RTLD_NOLOAD. That only succeeds if the library is already in the process. If it isn't, I do nothing. I declare the handler type myself with the variadic signature, and I check dlsym before calling anything. The dlclose afterwards only drops the reference my dlopen took. I put this inside the same call_once as the rest, so it runs once. A test should check that opening a file with no sound card leaves the FluidSynth error as the only report. It should also check that nothing breaks when libasound is absent.